An edit ended with Enter leaves its input in the cell without leaving it, so the grid editor's shared loop treats a changed current cell as left just before OK reads the grid back. Editors that run their own dialog loop cannot get this behaviour without copying it, so their Enter-ended edits can be missed when they read the grid. Every editor should handle this the same way, and a changed cell should be taken as left only once.

Right now RUN does both halves of this inline. At the top of each pass it stores CELLNOW() in CELLTEXT_. In the OK branch it calls CELLLEFT(CCOL, CROW) if a CELLLEFT handler exists, the current cell is valid (CCOL and CROW both above zero) and the cell's text differs from the stored text. An editor with its own loop would have to copy that logic and reach into CELLTEXT_. So I plan to turn the two halves into members on GRIDEDITOR, one that notes the current cell's text and one that takes a changed cell as left, and document them next to the shared buttons. RUN then calls them where it does the work inline today, and its behaviour stays the same.

I will also make the leaving call store the new text before it calls CELLLEFT. In RUN this changes nothing, because the loop takes a fresh snapshot at the top of every pass. But an editor's own loop may call it more than once before the next snapshot, for example on each check before reading the grid, and CELLLEFT should fire once per change, not once per call. Storing the text first also means that if CELLLEFT itself rewrites the cell, a later call before the next snapshot sees that rewrite as a change and calls CELLLEFT again. Tests should check the following. A cell edited and ended with Enter, followed by OK, calls CELLLEFT exactly once with CCOL and CROW. An unchanged cell does not call it. With no current cell, or no handler, the call does nothing. A second call with no new typing also does nothing.